In a long report the page store's memory keeps growing with every finished page, because each page's byte code is kept in full even though pages repeat each other's commands and styles heavily. Long reports of thousands of pages should take noticeably less memory, while short reports should cost nothing extra in time. Pages must read back exactly as recorded, whether read in order, looked up by position, or read from another thread, and also after the store is cleared and reused. Callers should be able to choose the code size at which this starts.

Today a page's code grows in the `Open` vector while it is recorded. `Seal` copies it into the arena at exactly its size, sets `SealedBytes`, and hands the vector's capacity to the next page. `Bytes()` returns one of those two spans, and `Read(at)` decodes an entry straight from it. `Commands()` builds a lookup whose sealed-page texts adopt their characters in place (`TCharsAdopted`), which is fine because the arena outlives the page. `TKpPageReader::Peek` reads through `Bytes()` in the same way. Nothing is ever compressed, so memory grows with the raw code size.

Compressing each page on its own would gain little, since one page is small input for zstd. What makes pages compressible is what they share with each other. So I compress against a dictionary. Rather than train one from samples, which would mean holding many pages back, I take the code of the page at which the store's total passes the threshold. Pages after it look like it. A new `TKpPagePacker`, used only by the recording thread, owns the CCtx, the CDict and a matching DDict. The DDict is published through `TKpShared::Dictionary` so that readers can use it. I pick level -1 because recording waits on packing and the dictionary does most of the work; level 1 would pack a table page about 6 % smaller but take half as much time again. The default threshold is 16 MiB, and 0 packs every page.

Reading changes shape. `Bytes` now takes a caller's buffer and unpacks into it when the page is compressed, and `Read` takes the span explicitly. Adopted text characters then point into that buffer, so the buffer has to live as long as whatever holds them. The lookup gets its own `Unpacked` vector, and the reader keeps the code in `made_`, which therefore has to be created before the first read rather than only when a text appears. Decompression uses a thread_local DCtx. The DDict is read-only and can be shared, so several threads can unpack pages of one store at once. A failed or wrong-sized unpack can only mean damaged memory, so it throws instead of being treated as bad report input.

Edge cases. `UnpackedSize` is a uint32 and 0 means "stored raw", so a page whose code exceeds the uint32 range is not packed. Empty code is not packed, and neither is code that does not get smaller. Pages before the threshold stay raw, since `seen_` must pass `After` first. The packing output is a thread_local vector that keeps its room between pages, but I give it back once it grows past 1 MiB. If creating any zstd object fails, the packer resets, clears the shared dictionary and throws `bad_alloc`.

Elsewhere, `NewPage` must pass the packer and shared tables into `Seal`, and `ClearAll` must reset the packer and null the shared dictionary so a reused store builds a fresh one. The packer's destructor frees everything. The header needs the zstd include, the new members and a public setter, and the build probably needs linking against zstd, which I still have to check.

The test should record varied pages, where no two are alike, into a plain store and into stores packing every page, packing from roughly the third page, and packing none. The dumps must match page for page when read in order, when looked up by position, when read again after the lookup, and when read on a second thread alongside the main one. After `ClearAll`, recording a different set of pages must again match its plain counterpart.